The test input helpers can press keys, click and close windows, but they cannot turn the mouse wheel over a control. A test that checks whether the wheel changes a console's combo boxes, spin box or slider only when that control has the focus therefore cannot be written. We want a helper that turns the wheel over a control the way a user's pointer would. It should fail clearly when the control is scrolled out of view, since a real pointer could not be over it.

The file already has queued helpers like KeyQueued and CloseQueued. They first check the target, then feed events through the window-system queue (Queue::handleKeyEvent with asynchronous delivery), so the input follows Qt's normal routing instead of being sent straight to the widget. A wheel helper should work the same way. A wheel event sent directly with sendEvent would skip the step where Qt picks the widget under the pointer. The test depends on that step: an unfocused control passes the wheel on and the scroll area moves. So I reuse Clickable, flush pending LayoutRequest events so the geometry is current, and take the window handle, returning if there is none. I aim at the control's centre and pass local and global positions with a vertical angle delta of 120 per notch.

The tricky edge case is a control inside a scroll area that is currently scrolled away. Qt would deliver the wheel to whatever widget is actually at that point. So I use childAt on the top-level window to check that the widget found there is the control or one of its descendants. If it isn't, I report ADD_FAILURE_AT at the caller's source location, naming the control, and send nothing. The console test should call ensureWidgetVisible first. It then waits until a wheel event is seen, and checks that the value changes only after the control has the focus.